The time store's interface still uses opaque names that say nothing about what they hold. The cell flag is `isset`, the per-row visibility flag is `rowshown`, the two text columns are `Data2` and `Data3`, and the monthly balance is `Ueberdata`. Anyone reading the editing, closing or file-loading tests has to know from memory that `Data2` is the remark column, `Data3` is the ticket column, and `Ueberdata` is carried-over hours. I want these accessors and fields renamed to say what they mean. Their behaviour and the saved file format must stay exactly as they are.

Today the store exposes `Data`, `Data2`, `Data3` and `Ueberdata`, with `Mutable…` and `Set…` counterparts. Each `TTimeCell` and text cell carries an `isset` byte, and `TTimeCell` also carries `rowshown`. The numbering tells a reader nothing. The editing tests show column 7 writing into `Data2` and column 6 into `Data3`. In `TypingLeftPendingComesBackAfterACrash`, tabs 7 and 6 select `Data2` and `Data3` respectively. So the meaning exists only in the reader's head. The cause is naming alone, and there is no defect in behaviour.

I am choosing names that match the domain. `Data2` becomes `Remark`, and `Data3` becomes `Ticket`. `Ueberdata`/`SetUeberdata` become `CarryOverHours`/`SetCarryOverHours`. The predicate `RowShown` becomes `IsRowShown`, so it no longer collides with the field that is now spelled `rowShown`. The fields `isset` and `rowshown` get camel case to fit the rest of the code. The `MonthData` array `data2` becomes `remarks`; I assume the `data3` array should follow as `tickets`, but I still need to check its uses. `Data` and `MutableData` keep their names, because the time cells are the primary grid and the name is not misleading there.

I could have added aliases and left the old names in place, or renamed only the accessors and kept the fields. Either way would leave two vocabularies in use and halve the benefit. A clean rename makes the compiler list every use site, which is what I want: the change must be complete, with no leftovers.

Only identifiers change, so the on-disk layout must not. The test builder that writes a current-format file keeps emitting the same bytes. I only touch its comment, which says the flag is read from cell 1 and now spells it `rowShown`. The aggregate initialiser `{0.25, 0, 1, 0}` in `FilledDocument` depends on the member order of `TTimeCell`. Renaming must not reorder those members, or the filled document would silently change meaning. The same care applies to any positional initialisers elsewhere in the project, which still need a look.

Beyond the store header and its implementation, every reader and writer needs updating. That covers the file loader and saver, the editing and painting code, the crash-recovery path for pending typing, and the memory accounting in `PlaceText`/`NewTextBlock` uses. On the test side, the pending-edit and closing tests check `isSet` on cells read back from files. They read remarks through `Remark` and tickets through `Ticket`. The store tests use the new accessor names and `remarks[]`, and the layout tests use `CarryOverHours`.

The existing tests already pin the behaviour down, so I am not adding new assertions. A few tests matter most here. Unwritten elements must still read as zero without allocating. A long remark must still get its own block, accounted as exactly 255 extra bytes. Copies must stay deep. `IsRowShown` must keep its rule table. Files must still load `8.0 / 24`, `12.5 / 24` and the 2.5 carry-over. If all of these pass unchanged except for the spelling, the rename has not changed behaviour.